The launcher window always shows the placeholder icon drawn in code, even though the interface build produces its own window icon. The window should use the icon from the interface build when one is available and correctly sized. It should fall back to the drawn placeholder otherwise, so the window never ends up without an icon.

Today build_app_context fills default_icon_rgba from make_default_icon() unconditionally. EmbeddedResources carries only the entries, the shared script hashes and the page hashes, so an icon from the interface build has no way to reach the context. I'll give EmbeddedResources an optional span of icon bytes, defaulting to empty, so existing constructions keep compiling. build_app_context then copies those bytes when there are exactly 32 × 32 × 4 of them. An empty span, or any other length such as a 100-byte blob, falls back to make_default_icon(). I want a size check rather than a trust-the-table approach so a malformed or missing icon still gives a valid window icon. The generated interface table probably needs to pass its icon through, which still needs a look.

In the resources tests I'll pin three cases. A fixture-built table with no icon yields a drawn icon of 32·32·4 bytes. A table given a correctly sized icon yields exactly those bytes. A wrong-sized icon yields the same bytes as the drawn fallback.